Several dialogs still show French text written straight into the code, so that text never follows the interface language. This covers the folder history's status line, the prefix list's messages, column titles, count and name label, the save-as dialog's BMP depth choices, paper names, size question and write-failure message, and the selection screen's "Tableau de bord...". These texts should come from the string resources like the rest, and the open dialogs should update when the language is switched.

Today the rename dialog holds its delete confirmation and store-failure message as local wide-string constants. It passes literal French column titles to Dbg_1->SetColumns and builds the footer count by gluing " Préfixes" onto the number. The save-as dialog keeps kBmpDepths with literal names, a kPapers array that mixes neutral codes (A0…B5) with words (Lettre, Légal, Pixels de l'image), and the kSizeQuestion and kNotWritten constants. None of these go through LoadResString, so a language switch cannot reach them.

I'm giving them ids in the resource enum, grouped in a new 100–299 band for dialogs. Folder history goes at 100, prefixes at 110–115, save-as at 120–130 and the dashboard at 200. The BMP depths take consecutive ids in list order so their order stays readable. The French built-in table gets matching entries, keeping §0-style placeholders so FillPlaceholders still works. For the prefix count I put the number inside the text as "§0 Préfixes" rather than concatenating, so word order can change per language. The paper codes stay literal and only the word entries become resources. That is why the list splits into a names part and a texts part, with the order kept so kDefaultPaper's index still points at the same paper.

Dialogs already open need an OnLanguageChanged that is safe to call at Build time, before controls are bound. It has to refill the combo items without losing the user's current selection, retitle the list-view columns in place, redo the count, and redo the name label only if it is showing. It must also leave the caller's caption in place. A test should check that each id returns its French text, and that after a switch the combo selections keep their index.